The scanning end-to-end test builds its two sample plans only from course choices. The declarations on a plan's name panel are never set: whether a second foreign language was taken in Sek I, and the alternative for the PK subject. The barcode on a printed ballot carries these declarations as well. So the test cannot tell whether they survive printing, scanning and reading back into a stored plan. A regression there would go unnoticed. The sample plans should carry non-default declarations, and each plan read back from a scan should be checked to still hold them.

Right now `PlanBauen` drives the command-line tool with a long `edit` line. The line sets the `Wahl…` and `Abi…` events and saves the plan. The test then prints and re-scans a pile of ballots built from the `Zettelliste` entries. Each stored plan goes through `Werte` and is compared with the source plan plus the pupil's first and last name. That comparison only covers what the source plans contain, and they contain nothing for the name panel. `ZweiteFSSek1` and `AlternativPK` stay at their defaults. The same default on both sides compares equal even if the barcode encoding or the reader drops those fields.

The fix is to make the source plans non-default in exactly those fields. The `edit` events probably do not reach these declarations. They look like course choices, not panel fields, so I will not try to push the fields through the CLI. Instead, after the CLI has saved the plan, I load it with `PlanDateiLesen` into a `Laufbahn`. I set `ZweiteFSSek1 = 1` and `AlternativPK = PKSF`, then write it back with `PlanDateiSchreiben`. That needs `plan/PlanDatei.h`, and `plan/Katalog.h` for the `PKSF` value. The test now links against the plan library directly and not only against the binary; the build setup needs a look to make sure of that. I also add `<unistd.h>`. The sibling ballot test now puts the process id into its temp directory so parallel runs don't collide, and this fixture probably wants the same.

The file round-trip has to be asserted, not assumed. I expect `gelesen` to be 1 after reading, so a failed load is caught, and I expect the write to return no error. Both use `EXPECT` rather than `ASSERT` because `PlanBauen` returns a path. A broken plan still shows up later as a mismatch in `Werte`, so no separate check is needed there. Both plans get the same declarations. That is enough to show the fields travel. Varying them per plan would mostly test the encoder's range, which belongs in a unit test of the barcode format.

Putting more data into the symbol can make the barcode harder to read. The reader side is being hardened at the same time. It turns off ZXing's own downscaling, because ZXing 1.4 trips an assertion on linear symbols read on several lines and Debian builds it with assertions on. In its place it does a manual half-resolution retry when no ballot symbol is found at full size. That retry only runs when `HatWahlzettelSymbol` finds none and both sides are at least 400 pixels. The copier path in `APrintedPileAndTheSamePileFromACopierComeBackAsTheirPlans` rotates, recompresses to JPEG at quality 75 and stamps one page. Those pages are the ones likely to need that fallback, and with the new fields the test now exercises it under realistic symbol content.

A few long expressions in this file get reflowed while I am here. These are the `Zettelliste` initialiser, the `edit` command string, the `Werte` comparison and the `convert` call. The reflow does not change behaviour. The include order also puts the project headers between the ZXing headers and the other third-party ones.

What the test should pin down is that every accepted ballot lands in `stufe/Q1`. The `Werte` of each stored plan must equal its source plan plus the names. With the source now carrying a second Sek I language and the PK alternative, that equality covers the name-panel declarations end to end, for both the direct print and the copier pile.